The SafeWrite tests get a failed write's reason through a separate QString that is filled in by calling `reportTo(&error)` on the result. That string is declared apart from the result, sometimes with placeholder values, cleared between uses, and easy to read when it was never filled. Each test should instead keep the outcome of a write as one value and take both "did it work" and "why not" from it. The same checks on kept files, folder entries, modes and owners must still hold. This matters so the tests show that the result itself carries its reason.

Every SafeWrite test calls `writeFile` or `write` and then `.reportTo(&error)`, which turns the Outcome into a bool and copies its failure text into a local QString. Around that sit `bool written` flags, given true or false before a scoped block, and `error` strings that some calls fill but that are never read afterwards. The reason and the success flag end up in two variables that the reader has to keep in step. The Outcome already holds both, so I want each test to keep the Outcome and ask it directly.

In most tests I hold `const Outcome written = SafeWrite::writeFile(...)` and use it straight in `ASSERT_TRUE` and `EXPECT_FALSE`, so it has to convert to bool in a boolean context. Failure text comes from `written.reason()`, with `.toStdString()` where the comparison is against a literal such as "File too large", "File name too long", "Permission denied" or "Input/output error". Where the test compares with `FileReason::notRegularFile()` or `FileReason::existingNotWritable()`, it compares the QString directly. When a call only needs to succeed and its reason is never read, as in the second `writeFile` with an empty QByteArray or the final write after the failing sync, I pass the call's result straight to the assertion.

Some tests assign the result inside a scope, either while `FileSizeLimit` or `FailingSync` is in force or inside the `save` lambda. Those tests need a variable declared earlier. I start it as `Outcome::done()`, a success. If the write never runs, for example if `returnsAtOnce` somehow never calls `save`, the later `EXPECT_FALSE(written)` fails instead of passing quietly. The old code had `bool written = false` in the full-disk test, which a missed call would have let pass.

`ReplacedFileKeepsItsModeBits` compares the result with a bool `writable` through `EXPECT_EQ`. I expect the Outcome's conversion to be explicit, so I write `bool(written)` there rather than hoping EXPECT_EQ converts it. In `ReadOnlyFolderGivesTheSystemReason`, the folder's permissions are restored right after the write, before any check. The old `EXPECT_FALSE` was wrapped around the call itself. Now the call only stores its result, and both the false check and the "Permission denied" check come after the restore. That keeps the restore next to the write, which is cleaner, though as EXPECTs they never stopped the restore anyway.

The same move happens in the other test suites that read failures: the program runner, bitmap saving, profile writing, and the infos file, whose `Genere_Infos` now fills an `InfosFields` and returns whether it wrote. These probably go together because `reportTo` is meant to become unused. Whether it can then be removed from Outcome, and whether anything outside the tests still calls it, needs a look across the project before I touch the type.

The tests should keep pinning down what they pinned before. Failures keep the previous bytes and leave only the one entry in the folder. The exact system reason text comes through on a full disk, a name too long, a read-only folder and a failed sync. A fill that returns false gives a non-empty reason. Pipes and other non-regular files, with links followed, are refused with the not-regular-file reason. Mode bits, owner and group survive a replace. The one new point is that the reason is read from the result value itself. A success path leaving that reason empty is checked in the program-runner test, and that would be worth having here too.